The toolbar buttons and the page-menu key have no GUI tests. Refresh, Stop, Home and Back could stop working, and nothing would catch it. Alt+M should drop the page menu with its full list of items, but only while the band bar is visible. Both need tests. A refresh with no page loaded should do nothing. Stop should be disabled once a load finishes. Home should go to the root page and update the address box. Back should return to the previous page. Separately, the relaunch test sometimes counts a briefly forked child as a second relaunch, and it should not.

The GUI suite already drives a TestWindow against a local server, for example to check that shortcuts act only in the foreground window. It never presses btnRefresh, btnHome or btnBack, and it never uses the Alt+M menu key. I want tests that pin down what these do from the user's side. First, clicking Refresh with no page leaves the view's URL empty. After a finished load, actStop is disabled. A refresh really reloads. Home lands on the root page and syncs cboAddress. Back returns to the earlier page.

Checking that a refresh happened is awkward, because the URL does not change. So I connect to the view's loadStarted signal and wait for a flag instead of comparing URLs. For Home I also check that the tooltip is empty in the bare test window. My understanding is that the main window gives the button its address at start, so the test should not expect that setup here.

The menu test is harder, because the key click probably blocks while the popup menu runs modally. I schedule a single-shot QTimer before sending Alt+M; this is why QTimer has to be included. After 300 ms the timer records whether mnuMenu is visible and closes it, and that lets keyClick return. Once it returns, I compare the menu's actions as text, with a dash for each separator, against the exact expected list. That list runs from "Save &As..." through "Organize Favorites...". It catches items that are reordered, renamed or lost. Then I hide CoolBar1 and press the key again. After waiting past the timer, mnuMenu should not have appeared. I still close the menu afterwards so a failure there does not leave a popup open for later tests. I activate the window first, since key delivery depends on it.

The relaunch test counts processes that run the same file. A child that the window forks keeps that file's image until it has started its own program. That child can show up in the count as an extra relaunch. Rather than wait longer or sleep, I keep only the processes whose parent process id is not itself among the found ones. That drops a forked child but keeps the real relaunched instance. The existing retry loop then waits as before for a non-empty result.